A cache keyed on a file's size, times and identity can serve a stale result. A file can be rewritten in place with the same size and with its times put back, so it looks unchanged while its bytes differ. For an executable that is judged by its digest, this means the new content can be judged by the old digest. We need a per-file stamp that changes with every modification the kernel sees, including writes that restore the times and same-size truncations. The stamp must be refused whenever it cannot be trusted. A test should pin this behaviour down.

Today, anything that caches a result computed from a file's content, such as an image digest, can only key on what fstat reports: device, inode, size, mtime and ctime. None of these is enough. A writer can put the old bytes' length back, and futimens can restore atime and mtime. Ctime cannot be set by a caller, but I would rather not lean on its resolution or on nothing touching it in between. The monitor's tests include a case that rewrites one trailing byte of a program and executes it at once, a thousand times over. A stat-keyed cache is probably what would let such a run be judged by the previous digest.

The platform layer is getting a stamp query, queryFileContentStamp. It returns the fstat fields as NT values plus a Modifications count from modificationCount. That count is the host's tally of modification events for the file, which is available only while the kernel host is following that filesystem through fanotify marks. I considered hashing on every query instead, but that throws away the point of caching. A bare mtime check is exactly what fails here.

The stamp can only be vouched for under three conditions. The first is that the host follows the filesystem; if not, the result is STATUS_NOT_SUPPORTED. The second is that the file is a regular file, since anything else is also NOT_SUPPORTED. The third is that no writer has the file open, because a writer with a shared mapping can change the bytes without any event being reported. Our own handle being writable gives STATUS_SHARING_VIOLATION. For other writers, a read lease attempt that fails with EAGAIN gives the same answer, and the lease is released at once. Only a STATUS_SUCCESS stamp may key a cache. The header comment must say this clearly.

A related snag sits in ZwOpenFile. When the thread is notifying an exec, it reopens the image through the /proc/self/fd path of the exec descriptor. A read lease requires that the descriptor's open file description not be open for writing elsewhere. Reopening through /proc creates a fresh open file description, and I'd rather not depend on how that interacts with leases. I am switching to duplicating the exec descriptor with F_DUPFD_CLOEXEC instead, and updating the comment to say that nothing reads at the shared offset.

The kernel-file test must pin each state. Before the event source starts, the query is NOT_SUPPORTED. After startProcessEvents on a watched folder that lives on a private filesystem, the query succeeds. EndOfFile must equal the content size, and two successive stamps must match byte for byte. A file on a different, unfollowed filesystem must still be NOT_SUPPORTED.

Next, the test opens the file for writing and writes the same bytes over themselves. While that writer is open, the query must be SHARING_VIOLATION, which exercises the lease path rather than our own writable flag. The test then puts the times back with futimens and closes the writer. After that, LastWriteTime must equal its earlier value, Modifications must differ, and the whole stamp must differ. A truncate to the same size must bump Modifications again. After stopProcessEvents the query returns to NOT_SUPPORTED. The test needs root for fanotify filesystem marks, so it skips otherwise.